The second-look scan catches a password passed to a command-line flag only when the value stands apart from the flag. Written glued on, as in `sshpass -pSECRET ssh host` or `ipmitool … -PSECRET power status`, it slips through. getopt treats both spellings the same, so people use both. The scan should catch the attached spelling for these tools too.

In the SecondLookForms table the last field marks whether a form is still a known gap. The sshpass and ipmitool cases with the password glued to `-p`/`-P` are listed as gaps, under the comment about forms the flag rule does not read. The flag rule probably matches the flag as a separate token and expects the value in the next token, so `-pSECRET` never yields a value. Where that rule lives and how it splits tokens still needs a look. I plan to teach it to take the remainder of the token as the value when a known password flag is followed directly by text, and to keep reading the separate form as it does now.

I don't want every `-p…` token treated as a secret. Short options are often bundled, and other tools give `-p` unrelated meanings. So I'll keep the attached reading limited to the flags the rule already ties to a password for a given tool. The table keeps `unrar x -pSECRET` and `mongosh -u bob -p SECRET` marked as gaps, so this fix should leave them alone. In the test, I'll move the sshpass and ipmitool rows up with the caught cases, flip their flag to false, and add a comment noting that getopt accepts either spelling. The neighbour rows should stay as they are.